The server windows still misbehave in several corners. A live feed that arrives after I pick an archive day can still build a live strip. Picking two days quickly can let the first day's late configuration rebuild the menu. A day whose configuration lists no title files may never get its menu, and the progress panel stays up.

Closing the update notice can also let the interrupted configuration carry on, even after the network dropped, a reset ran, or closing began. And the installer download shares the feeds' two-minute deadline, so a large installer on a slow link always fails. I want all of these fixed and covered by online tests.

Today the online fixture can serve only one archive day, 14-03-2010, and its configuration always names a title file. `chooseDay` always picks that date. So none of the races I care about can be staged. The configuration text sits inline in `serveArchiveDay`, which means I can't hand the same bytes to `stall` to make the day's configuration arrive late.

I'll pull the configuration out into a static `dayConfig(titleFiles)`. When title files are off, `<config-label-files>` becomes an empty `<a10/>`, so the section count stays the same. `serveArchiveDay` will take a day path and the title-file switch, and `chooseDay` will take a `QDate` that defaults to the old date. Existing tests keep their behaviour, and I'd rather widen these helpers than copy them.

The stale-result cases all have the same cause. A download that started under one chain finishes after the user has moved to another, and its handler acts anyway. For the late live feed, I serve the live config, stall the day's config for 1500 ms and the live feed for 300 ms. I start a live download, wait until the server has seen that request, then pick the day. Once the thread count drops to at most one, the feed has landed. At that point no strip panel may be visible and no "Late" headline may be in the news. After archive mode settles, the archived headline and the "That Day 14-03-2010" label must show.

For two days picked quickly, I stall the first day's config and pick the 15th once the 14th's config has been requested. The state must end on 15-03-2010 with the "Later" feed. Each of the 15th's title file and feed must be fetched exactly once, because a second fetch would mean the dropped first day rebuilt the menu from the current configuration. The no-title-files case checks that the menu still holds "Day", "Back to Live", "Archives" and the rest. It also checks the label reads "Day 14-03-2010" and the progress panel is hidden.

The update notice is the delicate one. It runs its own modal loop while the ticker keeps living. I loop over three things that can happen meanwhile: going offline, `ResetPipeline`, and `close`. A 20 ms timer finds the modal `frmUpdate`, applies the action and clicks "Not now". The expectation is that the live titles file is not fetched again and no dialog stays marked as up. Two edge cases need handling here. First, an earlier ticker closed in this process leaves a quit request behind, which would end the notice's loop at once, so I spend it first with a zero-delay `exit` and `exec`. Second, a watchdog closes any modal still stuck after 15 seconds so a failure can't hang the suite. The production side probably needs the notice's caller to check whether the ticker moved on since the dialog opened, rather than only whether it is still the same chain. Going offline and coming back should count as no change; the mode tests elsewhere pin that down.

Finally, the installer request needs its own settings. The feeds' two minutes would end a large installer on a slow link every time, and a major update leaves no other way forward. The test requires a transfer deadline of at least 30 minutes and above the `DownloadSettings` default. It keeps a 15000 ms read timeout so a stalled link still fails soon, and it checks that the ticker's user agent and proxy server and port carry over. I add `<QTest>` for `qWait` and `<functional>` for the case tables.